The scroll bar source and the rest of the controls code are not formatted consistently, and they don't match the formatting rules the project now wants to apply across the tree. Examples include include ordering, brace placement on class declarations, how constructor initializer lists wrap, trailing comment spacing, short case labels, and the wrapping of long expressions. The aim is to reformat this file, and the files alongside it, so that running the formatter changes nothing. Behaviour must stay exactly the same, which keeps future diffs limited to real changes.

The scroll bar implementation is hand-formatted. The algorithm header sits above the Qt headers instead of in sorted order. Closing namespace comments have a single space before the slashes. The constructor puts its initializer on its own line. The nscNone case in Scroll takes two lines for a bare return. The ternary that picks the arrow PrimitiveElement in paintEvent runs past the line limit the other code follows. None of this affects behaviour. It only means an automatic formatter would keep touching the file and producing noise.

I want every file to match the formatter's output, not to fix just the spots I happen to notice. So I'm applying the same conventions across the whole set. Standard headers are sorted with the Qt includes. Closing-namespace comments get three spaces before the slashes. Short constructor initializers are joined onto the signature line, and empty bodies collapse to {}. Class braces move onto the declaration line. Single-statement case labels are joined. Long expressions break after the assignment, with the ternary branches aligned. The header's TNScrollPart enum is expanded one value per line, and the test's data rows and Step struct are rewrapped. The plugin file's include order also changes, so the editor scroll bar header sorts after Picturebutton.

Tokens must not change. The enum values, the clamping in Scroll with std::min on qint64, and the arrow selection all stay identical. The one thing to double-check is include reordering, in case some header depends on order. Here the moves are only between standard and Qt headers and between project headers, so that is probably harmless. The existing tests are the guard. They should compile and pass unchanged, and a formatter run afterwards should report no differences.